Listing a camera's features breaks on integer nodes that have no bounds of their own, whose range is the whole 64-bit span. Their min and max come out wrong or undefined. They should report exactly the int64 minimum and maximum, so clients see the true range.

Right now to_json passes each optional bound through a lambda. For Integer features it casts the double straight to int64_t. A GenICam node with no bound of its own reports the largest 64-bit integer. As a double that rounds up to 2^63, one past what int64_t can hold, and converting an out-of-range double is undefined behaviour. So the max we emit can be garbage or trap. The minimum, -2^63, is exactly representable, but I'll clamp both ends for symmetry. I considered carrying the bounds as integers end to end instead, but they travel as std::optional<double>. Changing that reaches past this file, so saturating at the conversion is the local fix.

The helper treats anything at or above 2^63 as the int64 max and anything below -2^63 as the min. It casts everything in between as before. Float features keep emitting the double unchanged.

The camera test should check that a boundless integer node such as TriggerSelectorInteger lists min and max as the exact int64 limits. The sanitizer skip on that listing test is probably worth lifting too, so the conversion gets exercised under the address sanitizer.